When a table page refuses a row itself and shows its own error box, the table or single-row transfer still finishes with "Запись данных прошла успешно." or "Чтение данных прошло успешно.". This happens because the last device result left over from an earlier row is still good. The operator sees an error box and then a success message, which contradict each other, and may believe everything reached the register. A transfer in which any row failed on the window's side should end with an "ОШИБКА: не все данные…" message. The driver should show no second box for it, and the next clean transfer should report success again.

Right now `TransferDriver::report` looks at one thing only: `m_link.lastResult`. If that value is non-negative, it sets the success text. A page can catch its own failure through `ErrorReporter::guard` for a row. In that case the exception never reaches the driver's outer guard, and `lastResult` still holds whatever the previous row left, which is usually 0. So both `runTable` and `transferRow` end in `report` and show success, even though a critical box has just been shown for that row.

Making the page rethrow or set a bad `lastResult` would mean changing every page's contract and inventing device codes. A simpler signal is already there: every failure goes through `ErrorReporter::ShowError`. I'll give the reporter a running count, bumped in `ShowError` and read through `reportedCount()`. `transferTable` and `transferRow` record the count before they start and pass it down. `report` then takes the direction and that baseline instead of a ready-made string. When the device result is good but the count has moved, it shows a read or write "incomplete" text instead of success. Negative results keep their existing handling. Using a baseline rather than resetting the counter means earlier unrelated errors don't taint a later transfer, and nothing has to be cleared. `runTable` gains the baseline as a parameter, and the header comment should explain what it means.

Some edge cases need care. The refused row produces only the page's own box, so the driver must not add one. A later transfer with no refusal must go back to success, which the baseline handles by itself. Both the table path and the row path need the same treatment.

For the test, I'll teach `ScriptedTable` to refuse a chosen row by throwing inside `errors->guard` under "Tfm_Main.PageRow", then return. The test should cover read and write, for both the whole table and the current row. It should assert that `lastResult` stays 0, that the incomplete message appears, that exactly one box is shown and that it names "Tfm_Main.PageRow", and that a following write with no refusal ends with the success text.